The launcher works out its XDG folders (config home, config dirs, data home, data dirs) separately in each place that needs them, and those places disagree. The preferences folder ignores a relative XDG_CONFIG_HOME, but icon theme lookup and the applications list accept any value. Tests and benchmarks can only redirect these folders by changing the real process environment. All path lookups should follow one consistent set of folders that tests can replace and restore without touching the environment.

Right now the icon theme code has its own small Env helper that reads a variable with qgetenv and falls back to a default when it is empty. It uses this helper for XDG_DATA_DIRS and XDG_DATA_HOME to build the icon base directories. In GtkSettingsIconTheme it also uses it for XDG_CONFIG_HOME and XDG_CONFIG_DIRS to find gtk-3.0/settings.ini. The applications list has a copy of the same helper. PreferencesFolderPath reads XDG_CONFIG_HOME in yet another way, and that is the only one that checks the path is absolute. So a relative value is used for icons and ignored for preferences. Tests get around all this with qputenv, which changes global state and has to be undone by hand.

I'm adding a shared Environment struct. FromProcess reads the variables once and drops relative values. current() returns the active instance, and set() replaces it. Every caller then reads from that one instance instead of keeping its own helper, and tests and benchmarks build an instance and set it. The icon base directories keep the order GTK searches: home .icons first, then DataHome/icons, then each data dir. The GTK settings search keeps ConfigHome ahead of ConfigDirs. Home now comes from the struct rather than from QDir::homePath(), so FromProcess should probably fill it from that. One behaviour change is intended: a relative XDG_DATA_HOME or XDG_CONFIG_HOME no longer reaches icon lookup. Test setup and teardown must restore FromProcess() so tests don't leak into each other. A test should set custom DataDirs and ConfigHome and check that themes and settings.ini are found only there.